A baseline JPEG of a few hundred bytes can claim a frame of 60000 × 300 pixels in its header. Such a file cannot hold even one bit for each of its blocks, yet the image loader does not refuse it. It should report failure instead of producing pixels that are not in the file. The same loader object must still load a valid JPEG correctly afterwards.

Every block of an entropy-coded JPEG costs at least one bit, because the shortest Huffman code is one bit. So a file whose scan has fewer bits than the frame has blocks cannot be complete. The decoder probably runs out of input and carries on, padding with filler bits, which yields invented pixels after a huge allocation. A plain cap on width or height would also reject large legitimate images. I prefer to check, after the frame header and the component sampling are known, that the remaining bytes can cover the block count. The count has to follow the decoder's own MCU arithmetic, with per-component subsampling and edge padding, so the bound is never stricter than what a real image needs. Restart markers do not change the minimum. A failed load must leave the object reusable.

The test starts from a valid 16 × 16 JPEG, finds the SOF0 marker and overwrites the big-endian height and width that follow the segment length and the precision byte. It then expects Load to return false, and expects reloading the good file to give a height of 16. The volume fuzz harness also changes. It now checks the first slice against that slice loaded alone, instead of against a hand-written grey formula.